On a narrow terminal the progress line misbehaves. Below 40 columns the front end assumes an 80-column terminal, so the line it draws is wider than the screen and wraps, leaving a trail of half-drawn bars. Even on wider terminals the bar keeps its full width, so the member's name is the first thing cut away. Separately, a "replace ...?" question is printed straight after the bar on the same line, and the time a user spends answering counts toward the run, which skews the rate and time-left figures. The line should always fit the real width, and questions should appear on a clean line without distorting the figures.

Today `terminalWidth` trusts the size the terminal reports only when it is at least 40 columns; otherwise it falls back to 80. On a 30-column terminal, `drawBar` then fits its line to 79 columns, and the terminal wraps it. Every later `\r\033[K` only clears the last physical row, so the wrapped part stays on screen. `drawBar` also builds a fixed 30-column bar, then the rate and time left, then the name, and lets `fitColumns` chop the end. Whatever does not fit is lost from the right, which means the name goes first.

First, I will accept any positive width the terminal reports and keep 80 only for when the ioctl fails or reports zero. Then I will fit the parts to the width in priority order rather than truncating blindly. I reserve the last column, because some terminals wrap when a line fills it, and I keep room for a short stretch of the name. If the percentage plus the rate and time left plus that name room would not fit, I drop the rate and time left. The bar takes what remains after the percentage, the stats, its brackets and the name room, capped at 30 columns. If that leaves fewer than 8 columns, I omit the bar, since a sliver of brackets says nothing the percentage does not. The name gets whatever is left, and `fitColumns` still has the final say, so a long name cannot overflow. A simpler option would be to shrink only the bar, but on very narrow screens the stats alone would still push the name out. Dropping stats before the bar would instead leave the least readable part on screen. Even at 30 columns the stats are dropped while the bar still shows: 4 for the percentage, 3 for the brackets and 12 for the name leave 10 columns for the bar.

The questions come from `MemberChooser::replaces`, which calls `cli::ask` directly and knows nothing about the bar. I will give the front end an `ask` that clears the bar first, so the prompt sits on its own line. It also measures how long the answer takes and moves `started` forward by that much, so the elapsed time behind the rate and time left excludes the wait. That means `started` must be assignable; I need to check how it is declared. The chooser needs a pointer to the front end, which `runExtraction` sets right after creating both. It defaults to null, so I should confirm every path that can reach a question sets it. When progress is off, `clearBar` should do nothing; I still need to confirm it checks `barShown`.

The header needs the new declaration, and this file needs `<algorithm>` for `std::min` and the setup-session header for `cli::ask`.

For tests, I want a progress run at a narrow width, such as 30 columns, next to one at 80. Every line drawn after `\r\033[K` must be shorter than the column count. Separately, in the overwrite-question test, no "replace " prompt should have a `%` earlier on its line, which shows the bar was cleared before asking.